The sound-file fuzzer is blind to most of the decoding path. Players now reach libmpg123 for MPEG audio that states no length, and FFmpeg for files libsndfile refuses, but the fuzzer's extra feedback only reports what libsndfile found in a header and how large its reads were. Those libraries are not built with coverage, so libFuzzer cannot tell when an input starts to look like a new container or like MPEG audio, and it has no reason to keep such an input. The fuzzer should reward inputs that reach these decoders differently, and its comments should describe every decoder it exercises.

Today the target writes each input to a file and plays it through TSoundFile and TMediaPlayer in several ways. It also feeds libFuzzer's extra counters, gOutcomes in the `__libfuzzer_extra_counters` section, with hashes from NoteHeader and from the read sizes. That signal is built only from libsndfile's answers. The comments at the top say libsndfile reads from a path and that the counters report what libsndfile made of the input. Both statements are now too narrow, because playback can also go through libmpg123 and FFmpeg, which are system builds without coverage.

I cannot instrument those libraries, so I will do what was already done for libsndfile: ask each one cheaply what it makes of the input, and turn the answer into outcomes. For FFmpeg, the useful answer is which demuxer its probe picks. I can get that from av_probe_input_format2 on the input bytes without opening anything. I note a hash of the format's name, and a second hash that combines the name with score/10. Bucketing the score keeps a small change in probe confidence from counting as a new outcome, while a jump from a weak guess to a sure one still does.

The probe needs its buffer followed by AVPROBE_PADDING_SIZE zero bytes. So I copy the input into a vector of size plus padding, and set buf_size to the real size. An empty input then gives a buffer of padding only and a size of zero, which the probe should handle. I call with is_opened set to 1 so demuxers that need an opened file still get probed. The filename I pass is a fixed "input.wav". Probably that keeps the extension hint constant, so only the bytes decide the outcome, but it does bias the probe toward WAV. That is acceptable because the same bias applies to every input.

For MPEG audio, the question that matters is the one the player itself asks: whether the file begins as an MPEG stream, and whether that stream states its length. That decides whether libmpg123 is used at all. Rather than restating that logic, I call MpegStreamStartOf from audio/mpeg_stream_start.h, the same check the playback code relies on. I give it a TReadAt lambda over the in-memory bytes. The lambda returns 0 for a negative offset or one at or past the end, and otherwise copies at most the bytes that remain. When a stream start is found, I note a hash of kind 7 with statesLength, so "MPEG, length stated" and "MPEG, length not stated" are separate outcomes. I also need to check that kind 7 does not collide with any kind already used in HashOf. NoteKind runs right after WriteInput and before NoteHeader, and it reads only the original bytes, so it does not depend on the file on disk.

The target now includes libavformat's header inside extern "C", plus <cstring> and <optional>. Its build rule probably has to link libavformat and whatever object provides MpegStreamStartOf; that still needs a look. The header comment should say that any kind of player reaches all three decoders, and the counter comment should list the new answers: FFmpeg's probe result and whether the input begins as MPEG audio.

To check this, a short fuzzing run should start from seeds such as a raw MP3 with no Xing header, one that has one, and a file only FFmpeg reads. The run should show new counter features appearing for them, and no sanitizer report from the probe on empty or tiny inputs. The existing std::runtime_error handling must still treat refusals as expected outcomes.